When an upload's request body is still being sent and the server answers early and closes, for example with 401, 407 or 413, the transfer fails with a bare write error and the server's answer is lost. The answer should be read and reported instead. The write failure should surface only when the server sent nothing, so callers can tell an authentication or size rejection from a broken connection.

In pump(), a write that neither succeeds nor would block ends the transfer at once through failTransfer, unless the response is already there. A server that rejects an upload usually writes its status line and closes while the body is still going out. On our side the next write fails before the read loop has parsed that head, so response_ is still empty and the real answer is thrown away. The fix is to treat any failed write the same way: set stoppedSending_ and go on reading. If no response has arrived, I keep the error in a new sendError_ member.

That kept error has to come back whenever reading shows there is nothing to read. In onPeerClosed with no response_, report sendError_ before the generic "closed the connection before answering" message. In the read loop's error branch, prefer sendError_ over the read error when response_ is unset, because the read error (often a reset) is only a side effect of the original write failure. If a head does arrive, it wins and the send error is dropped. Tests should cover a server that sends 413 and closes partway through a large body, expecting the 413 to be surfaced. A second test should cover a server that closes without replying, expecting the original write error.